Each stored record spells out its fields twice, once in its load function and once in its write function. The two lists can drift apart without anyone noticing. I want each record's fields listed once and used for both reading and writing, with the same count limits and optional-data handling as today.

Today every record mirrors its load and write by hand. CSound reads a flag and then a block for its optional data, and writes the flag and the block back. CAction has a private ReadListCount that throws for a count below zero or above kMaxArguments, then calls CheckCount. The plan is to list a record's fields once in a template over a visitor, with a reader and a writer that share the same function names. The simple members stay inline in the header. I am putting OptionalBlock for both directions and the reader's Count next to the other block code in the stream source, probably to keep the header light.

Count reads the stored integer, throws if it is above maxCount, then calls CheckCount with minBytes. Unlike ReadListCount, it has no explicit test for below zero, so I still need to check that CheckCount rejects negative counts. The error text also changes from "bad action argument count". The reader's OptionalBlock resets the value first, so data from an earlier load cannot survive a missing block. Tests should round-trip a sound with and without data and reject an action list of more than 8 entries. They should also reject a count too large for the remaining bytes, and a negative count.